The slider misbehaves near its ends. Clicking the track close to either end centres the handle on the cursor, so part of the handle hangs past the track. Holding the track near an end keeps creeping the handle toward the cursor until it runs off the end. In both cases, and whenever the owning code places the handle off the track, the reported value leaves the slider's minimum–maximum range. In the two filled styles the handle can also fail to show where it lies level with the track. The handle should always stay on the track, the value should stay in range, and the handle should draw visibly.

Today `update` works out `t` from the handle's centre relative to the track and maps it straight into `minValue..maxValue`, with no limit on `t`. It then moves the handle in two ways. A short click (released within `clickFrames` held updates) recentres the handle on the cursor while keeping its length. A hold creeps the handle half a percent of the way toward the cursor on each update. Neither move looks at the track's extent, `position[axis] ± scale[axis]`. A click a couple of pixels from an end therefore leaves half the handle beyond it, and a long hold at an end drifts the handle past it. The next update then reads a `t` outside 0..1, so the value leaves the range.

I'll add a small static helper that pulls the handle's `lo`/`hi` back inside the track with its length unchanged, and call it right after each of the two moves. First it pulls the high edge in, then the low edge. That order means a handle longer than the whole track ends up at the low end, which seems the least surprising choice. I'll keep the handle's length and not squeeze it, because squeezing would change its size on screen. The value is still computed before the handle moves, so it trails by one update. That is unchanged. Separately, I'll clamp `t` to 0..1 so that a handle the owner places off the track reads as whichever end is nearer, instead of giving an out-of-range value. This covers owner-placed handles, which the move clamping cannot reach.

In `draw`, styles 2 and 3 draw the handle after the track at the same depth. With the usual `GL_LESS` the handle's fragments probably lose the depth test against the track's. I'll read the current depth function, switch to `GL_LEQUAL` for that block, and put the saved function back afterwards, so the rest of the frame is not disturbed. That matches the save-and-restore approach now used elsewhere for widget GL state.

Tests should cover both orientations on a 0–100 slider with a 200–600 track and a 30-pixel handle. Clicks 2 pixels from each end and on the last pixel before the high end should land the handle at 570–600 or 200–230 with the value at 100 or 0. A click in the middle should land at 385–415 and 50. Holds of thousands of updates at each end should check on every update that the handle stays within 200–600 and the value within range. One more test should set the handle off the track on either side and check that the value reads as the nearer end.